Classifying a statement keeps its token vectors in storage that is local to each thread and lives as long as the thread. Any thread that has classified a line holds that memory until it exits, and how long the storage is kept is not tied to the scan or the module that uses it. Statement scans should reuse token storage from one statement to the next just as they reuse the code text buffer now, with ownership clear to the caller. Classification results must not change, and one-off calls with no caller storage must keep working.

At present, ClassifyCodeByTokens splits the code into a thread_local vector of token vectors, so the storage survives across calls on each thread. ClassifyStatement already takes a caller-owned std::string as scratch for the joined code text. ClassifyAll passes a local string for a run of statements, and EditInRegion passes the member statementBuffer_ so the buffer persists between edits. The token storage sits outside that scheme. It is hidden process-wide state per thread, and ModuleText cannot own it or release it.

I plan to add an optional StatementTokens pointer to ClassifyCode and ClassifyCodeByTokens, defaulting to nullptr. When the pointer is null, the function uses a local vector, so existing callers that pass nothing still work, though each such call allocates. I will bundle the code string and the tokens into a StatementScratch struct. ClassifyStatement then takes one argument rather than two. ClassifyAll keeps one local scratch for its whole loop, and ModuleText replaces statementBuffer_ with a statementScratch_ member. Passing two separate references through ClassifyStatement would also work, but the struct keeps call sites short and states the intent: the scratch belongs to a scan. The header needs a forward declaration of Token before the StatementTokens alias, because the alias appears in the declarations ahead of Token's definition.

SplitStatementsInto must correctly overwrite a vector that still holds tokens from an earlier, longer statement. It returns a count, which suggests the outer vector may be longer than the count, so the code after the split should probably be checked to confirm it only reads up to that count. Tests should classify a long multi-statement line followed by shorter lines through one scratch, and compare each result with a fresh call that gets no tokens pointer. They should also check that ClassifyCode and ClassifyCodeByTokens still agree when called with defaults.